The first print preview of a scene is noticeably slow. The software OpenGL renderer compiles its shader programs for a frame buffer's kind the first time it draws into one. The view's first frame covers its multisampled buffers, but picture buffers are a different kind, so that compilation happens inside the print preview the user just opened. I want that cost paid quietly once the first view is on screen, without delaying that first frame, without keeping any extra buffer alive, and without disturbing other views or a scene that is still being edited.

Today `TGLSceneViewer::paintEvent` finishes painting and, if something was drawn, emits `FrameShown`, and that is all. Nothing ever draws into a picture-kind frame buffer until a picture is actually asked for. The software renderer then compiles its programs for that buffer kind on the spot, so the first `Buffer.RenderToImage` a print preview triggers carries that compilation. The view's own first frame doesn't help, because its programs were made for multisampled buffers, not for a picture's.

The fix is to draw one throwaway picture early. After the first frame that is actually drawn, I schedule a `QTimer::singleShot(0, ...)` to a new private `MakePicturePrograms`, guarded by a `FPictureProgramsMade` flag. Doing the render directly in `paintEvent` would stretch the very frame I don't want delayed, and it runs while the painter work is just ending. Doing it at construction or show time is too early, because there is no valid context yet. A turn of the event loop of its own, right after the first shown frame, is the natural slot. The picture is tiny (8 by 8) because only the buffer kind matters, not its size.

Only the view that pictures are drawn in needs this, which is the first drawn viewer, `DrawnViewers().front()`. Any other viewer sets the flag and returns, so later views never pay for it. If the buffer is `Locked()` because the scene is mid-change, I clear the flag and return. The next drawn frame, such as the one `EndUpdate` asks for, then schedules the work again. If the widget isn't `isValid()`, I return without setting the flag, for the same retry behaviour. Several paints may queue several single-shots before the first one runs, and the flag check at the top makes the extras no-ops.

`RenderToImage` leaves a picture buffer cached in `FPictureBuffers` under its size, and I don't want to keep an 8 by 8 buffer around. So afterwards I make the view's context current, erase that entry through the `DRIVER("framebuffer.delete", ...)` wrapper, and call `doneCurrent`. This frees it in its own context, so the freed-outside-context count doesn't move. A `TCurrentContextGuard` restores whatever context was current before. The header gets the declaration, the flag, and a comment explaining why this exists, and the source needs `QTimer`.

The test should hook `OnBeforeRender` to record the width drawn at and the current context. Anything narrower than 20 counts as the small picture. After the first viewer shows a frame, I let pending zero-timers run by posting my own single-shot and waiting for it. Then I expect exactly one small render, done in `first.context()`. I also expect `FrameCount` still 1, `Buffer.Width` back to 120, no picture buffers kept, an unchanged live buffer count, and no context left current.

A second viewer shown afterwards must make no small render. A third viewer that calls `BeginUpdate` during its first frame must make none until `EndUpdate`. Once the frame that `EndUpdate` asks for has been shown, it must make exactly one, with no buffer kept, live buffers unchanged, and nothing freed outside its context. Scoping the first two viewers in a block destroys them, which makes the locked viewer the first drawn one for that last part.